When a key is typed on standard input, the HTTP, WebSocket and camera accessory listeners stop, but nothing is logged. Operators are left with a running program that no longer answers and no clue why. One clear log line should say what happened and how to end the program.

Today StdinWatcher::pressed pushes the character back onto stdin when the fd is STDIN_FILENO. It then takes the mutex and releases the waiters, and it does this without a word. Every listener that waits on the watcher then stops, while the process keeps running. The cause is simply that nothing reports the key. I add one spdlog::info call at the top of pressed(). It says that a key was typed, names the HTTP, WebSocket and camera accessory listeners, and notes that Ctrl-C or SIGTERM ends the program. I put it in pressed() rather than in each listener so the event is logged once, not once per listener.

The test should pin this down. In ACharacterReleasesEveryWaiterNowAndLater I capture the log with testsupport::LogCapture. There are two early waiters plus a later waitForKey call, and the exact text must appear once. That shows a waiter arriving after the key still sees the press without logging it again.